The file's small helper that turns a description and an errno value into an error message ("what: reason") has a very generic name. That makes it easy to confuse with, or clash against, similarly named helpers elsewhere in the project. It also says nothing about its role here, which is reporting desk-folder and seeding failures. Give it a name that is specific to this file's purpose, so the code reads clearly and builds without ambiguity. Every message a user sees when the desk folder cannot be opened, made, or seeded must stay word for word the same.

Today the helper `errnoText` takes a description and an error number and returns the description, a colon and a space, then `std::strerror(err)`. Every failure report in this file goes through it. In `openFolderMaking` it covers opening "/", stat'ing, making and reopening each path component. `ownedAlone` uses it when `fstat` fails. `seedFile` uses it for the temp-file open and for the saved `err` after write, fsync and rename. `seedShippedFiles` uses it for making and opening the shipped folder. `openDeskFolder` uses it as its fallback when the opener gave no message.

The trouble is the name, not the behaviour. `errnoText` is the sort of name any file doing system calls would pick for itself. This file already calls into shared platform code such as `qplat::writeAll`, so a helper with the same name in a shared header or another unit could cause ambiguous calls or link-time confusion. I haven't confirmed such a clash exists. The name also tells a reader nothing about what these messages are for. I'm renaming it to `folderErrorText`, because every caller is reporting trouble with the desk folder or with copying into it.

I could reach for other fixes, but a plain rename is the smallest one. Qualifying calls or wrapping the helper in a namespace would leave the vague name in place. Switching to some shared formatter might change the message shape: the separator, or whether strerror text appears at all. People and any tests may rely on the exact wording. Keeping the body untouched guarantees the output text is identical, so only the identifier changes.

The arguments stay exactly as they are. Most callers pass `errno` directly. `seedFile`'s final path passes its saved `err`, captured before the `unlinkat` cleanup runs. The rename keeps every call site in the same position and with the same arguments, so when `errno` is read relative to the other calls is unchanged. The final return where `seedFile` returns an empty string on success (`err == 0`) stays the same too. Only the helper's name in that ternary changes.

I still need to check a few things beyond what I'm editing. Any other use of `errnoText` in this file, outside the spots I'm touching, has to be renamed too, or the build breaks. I need to check whether the helper is declared in a header or used from another file. If it is, those uses must move with it. If another unit defines its own `errnoText`, that one is left alone. The helper appears to be file-local, but I should confirm its linkage (static or an unnamed namespace) rather than assume it.

For tests, the main thing to pin down is that the user-visible text doesn't change. One test can force a failure such as a desk-folder path whose parent cannot be written. It should then check that the error reads "cannot make the desk folder ", then the partial path, ": ", then the system's reason. Another can make the shipped folder impossible to open and check for "cannot use " followed by the path. A clean build that links with no duplicate or ambiguous symbols is the other half of the check.